WinFopen lets a program open a file for writing whenever the host account can, so running as root ignores read-only files and folders. On Windows the read-only attribute binds every account. Writes to such a file, or creating a file in such a folder, should fail with EACCES, while reading still works.

Today WinFopen maps the mode string to open flags, converts the path with platform::HostPath, and hands it to ::open. That call relies on host permissions, and root bypasses them. That is why the error-log test has to skip under geteuid() == 0. I want the owner's write bit to act as the read-only attribute for every account. So before opening with O_WRONLY or O_RDWR, I stat the target. If it exists without S_IWUSR, I refuse. If it doesn't exist, I stat its folder, taken as the path up to the last '/', and refuse when that folder lacks S_IWUSR. In both cases I set errno to EACCES and return nullptr before ::open runs, so nothing is truncated or created. Reading is untouched.

A test should cover w, a, r+, wb and a+b on a locked file. It should check that rb still opens and the contents stay intact. It should also check that creating a file in a locked folder fails and leaves no file behind. The root skip in the error-log test, and its unistd.h include, can then go.